Messages that name a file or folder, such as read errors, the window title, save prompts and export notices, can show a garbled name when the path holds characters the program's display text cannot carry. Users then cannot tell which file is meant. Every such message should show a readable name.

Today each place that puts a path into user text passes it through text::from_utf8. Here, LineReader keeps path_ for its error messages, and read_cells puts the path into the MsgIoTableSize error. A UTF-8 path converted that way probably loses or mangles characters that the code page cannot represent. A raw path that is not valid UTF-8 may fare worse. The problem is the conversion, not the callers. So I want one helper, text::shown_name, that is meant only for displaying file names, and every path-for-display call goes through it.

Patching from_utf8 itself is the wrong fix. It also converts ordinary text, and changing it there would alter unrelated output. The same swap is needed in the title, import, config, mail, stats, export, folder and save-as messages. A test should read a file whose path has non-code-page characters and broken bytes, make it fail, for example on a bad table size, and check that the error names the file in a readable form.